Regenerating the key pairs for an index today overwrites the signing and encryption files one after the other, and the old pair is gone for good. If the second write fails, the code tries to put the old signing pair back, but that restore can itself fail. A crash between the two writes leaves a new signing pair beside an old encryption pair. An operator who regenerates by mistake has no way to recover. Replacing a pair should never leave a mixed identity. The previous pair should stay on disk, and the operator should be told plainly where to find it.

Right now `generateKeypairs` makes the index directory and builds both pairs in memory before touching any file, which is good. After that it works file by file. It checks whether the signing file exists and, if so, reads its old content into a string. It writes the new signing payload with `fss_writefile`, then the encryption payload. If the encryption write fails, it removes the new signing file when there was none before. Otherwise it tries `replaceFileAtomically` with the saved content. When the earlier read failed, or the restore fails, all that is left is an error log saying the sign keys could not be restored. The old encryption pair is never saved, and on success both old files are simply overwritten.

The cause is that two separate writes are treated as one install, with a best-effort undo bolted on. Adding more rollback here would keep the same weakness: the undo depends on a copy held in memory and on another write succeeding. Instead, I want the pair handled as a unit in its own place, a helper in `key_pair_files`. It is called as `installKeyPair(dir, sign, enc, previousKept)`. It moves any existing pair aside under `kPreviousSuffix` rather than destroying it, and it reports through `previousKept` whether it did so. `generateKeypairs` then only generates and delegates. It keeps `dir` in a local so the same string serves `makeDirectory` and the message. The includes for `<cstdio>`, `atomic_file` and `read_file` go away here, because the removal and restore logic leaves this file.

Once a pair has been replaced, the operator has to learn where the old one went, whatever log level is configured. So the message goes out at `LOG_LEVEL_FAT`. It names both kept files as `dir` followed by `kSignKeys` or `kEncKeys` and the suffix, which probably means `dir` ends in a separator. I still need to check what `indexDirectory` returns. On a first generation there is no previous pair, `previousKept` stays false, and nothing is logged. Any nonzero code from the helper is returned unchanged, as the write errors are today. I also need to settle what the helper does when only one of the two old files exists, and when an older kept pair is already there.

Tests should pin down several things. Two generations in a row leave the second pair current and the first pair under the previous names, with the old bytes intact. A first generation creates no previous files and logs nothing. A write failure partway through leaves the old pair readable by `softkey_read_prikey`. A failing `makePair` still writes nothing at all.